The language-file reader still takes `std::filesystem::path`, while the platform layer beneath it and its callers (the language manager, the command-line checker) are moving to the project's own path type. The reader should accept that same path type for both header-only and full reading. This keeps one path representation across the code. Error messages must still name the file as they do now.

Today `ReadLanguageFileHeader` and `ReadLanguageFile` take a `std::filesystem::path`, open it through `RegularFile`, and on failure go through `RethrowNamingFile`. That helper builds the "Cannot read the language file \"…\"" message from `PathBytes(file)` and calls `error.SetFile(file)`. `RegularFile` is moving to open and raise on the new path type as well, so I only need to change the reader's signatures in the declaration and the definition. In `RethrowNamingFile` I switch the parameter type and take the message bytes from `PathToUtf8`. I shouldn't need a bridging conversion. The `platform/folder_listing.h` include looks unused here, since the listing happens in the manager, so I drop it.

Other code has to follow. The header swaps `<filesystem>` for the path header. The manager's `MatchingEntries`, `FindLanguageFiles`, `RegisteredFile` and `LanguageFolder` move to the new type. The tool builds paths with `PathFromUtf8` instead of `PathOf`. I still need to check that `EDKLangError::SetFile` and `File()` take the new type, otherwise `error.SetFile(file)` won't compile. Tests should pin the wrapped error text for a bad line and for a missing file. Together they show the file is still named as before. They should also check that `File()` equals the path given.